Two helpers in this file, one that finds the parenthesis closing a given opening one and one that splits a list on top-level commas, each carry their own copy of the same logic for skipping quoted text and counting parenthesis depth. The copies can drift apart, and any fix to quote handling has to be made twice. I want that logic in one place so both helpers treat quotes and nesting identically, with no change in results.

Right now `MatchingParen` and `SplitTopLevel` each keep an `int depth` and a `QChar quote`. Inside a quote they only look for the matching quote character. Outside, a `'` or `"` opens a quote, `(` raises the depth and `)` lowers it. `MatchingParen` returns the index where a `)` brings the depth back to zero, or -1. `SplitTopLevel` starts a new item at a comma seen outside quotes at depth zero. Because the two state machines are written out separately, they only agree as long as nobody edits one without the other.

I'll pull this into a small class in the anonymous namespace. It takes one character at a time, updates the quote and depth state, and reports whether that character was outside quotes. Each caller then only adds its own check: a `)` at depth zero, or a `,` at depth zero. I prefer this to a shared function that scans a whole string, because the two loops want different things per character (an early return versus building up items). A per-character tracker fits both without callbacks. The order matters: depth is updated before the caller reads it, so a closing parenthesis is tested after its decrement, as it is today.

Edge cases stay as they are. A doubled quote such as `'it''s'` closes and reopens the quote. A stray `)` can push the depth negative. Parentheses inside quotes are ignored. Tests should cover commas inside quotes and inside nested parentheses, quoted parentheses, and an unmatched opening parenthesis returning -1. They should confirm that splitting and matching give the same results as before.